Every benchmark program (the mask-composition, JPEG, GIF and BMP ones) carries its own copy of a console reporter that records per-iteration CPU time and prints ratios at the end. The copies have drifted. Only the composition benchmark uses the median when `--benchmark_repetitions` is given, and the others key their results differently. I want one shared place that collects these CPU times and computes ratios. That way each benchmark only states which ratios it prints, and all of them treat repetitions the same way. The printed output of each program should stay as it is.

Today the composition benchmark defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. In `ReportRuns` it prints the runs as usual, then stores `GetAdjustedCPUTime()` under `run.run_name.str()`. A "median" aggregate wins over plain iterations, and a set of names that already have a median stops later iteration runs from overwriting them. `PrintRatios` then walks the bpp values 32, 24, 16, 8 and 4. It skips a row when `BM_Copy/<bpp>` is missing and prints each compose variant's time divided by the copy time, or 0.0 when that variant is absent. The JPEG, GIF and BMP programs each have a similar class. Theirs keep only `RT_Iteration` runs under `benchmark_name()`, and each has its own printing method.

The underlying problem is duplication. The four reporters do the same job with small, accidental differences, and any fix such as median handling has to be repeated by hand. I'll move the collection into one shared reporter, `bench::CpuTimeReporter`. It exposes `Times()` for lookup and iteration and `Ratio(name, baseline)` returning `std::optional<double>`. Each program keeps only its own formatting. I'm choosing this over giving the shared class a generic print method, because the outputs genuinely differ: a table here, "x / y" lines elsewhere. A single printer would need to be configurable in awkward ways.

In this file the member `PrintRatios` becomes a free function taking the reporter by const reference. The bpp loop now uses `std::string` so the names are easy to build. I keep the edge behaviour the same: check `Times().count` on the copy key to skip the row, and use `value_or(0.0)` so a missing compose entry still prints 0.00, or 0.000 in the sparse column. The headers `<map>` and `<set>` are no longer needed here. The GIF program keeps its `<map>` include, and the BMP one now needs `<optional>` and `<utility>` for the pairs it loops over. The shared header has to be on each benchmark's include path, and the build probably needs a look for that.

The subtle point is keying and medians. Since this file relied on the median overriding iterations and keyed by `run_name`, the shared reporter must do the same. I still need to check that it does, or the composition ratios will silently change under repetitions. The other programs gain median handling, which is intended. Their names without repetitions should be unaffected, though that is worth confirming.

A test should cover a few cases. Without repetitions, `Ratio` equals the plain iteration CPU-time quotient. With repetitions, the median is used and is not overwritten by later iteration runs. A missing name or baseline gives an empty optional, so rows and lines are skipped just as before.